Opening the conversion form on a large rate table is slow. At start-up the form walks the table to fill the origin and destination lists. For every row it reads the whole record, even though only the Country is needed. Then it sorts the same set of names twice. Start-up should be noticeably faster on big tables, and the lists should show the same contents and alphabetical order as today.

Right now finishList builds a QCollator and stable-sorts each pending list on its own, so the destination list is sorted again after the origin list, usually with the same names. I want to remember the origin's input and its sorted result. If the destination's input equals that input exactly, I reuse the sorted result. Otherwise I sort as before. The comparison has to be on the full input list, not just its size, so a different set of names still gets its own sort. After the destination is handled, I clear the remembered lists so stale data can't match a later fill. Plain statics are good enough for this: the fill runs in order and probably single-threaded, but that needs a look.

boundCountry currently calls cursor(l).current(), which copies the whole RateRecord once per row during the walk. I'll have the cursor expose a country-only read. In the cursor, the batch read ahead fetches only rowid and Country. When current() is asked for, it loads the rest of the row by rowid. commitPending must not write the rate into a partial row. Tests should check two things. First, a walk returns both countries and full records (codes) correctly. Second, a rate written through one cursor shows up on rows another cursor had already read ahead.